Reading a calibration record into a null target throws today when the carried record is missing or is not exactly 156 bytes. Every other conversion treats a null target as "do nothing", so this one surprises callers and is documented wrongly. With no target, nothing should be read and nothing refused, whatever the message or flat buffer carries. While in this area, the width-must-be-whole-blocks error is produced from more than one place with hand-written text. It should come from one source, so the wording and the multiple always match the image type's real rule.

At present `ParseCarriedRecord` checks `present` and the size against `CalibrationRecord::kSize`, and throws `calibration_exception` on either failure. It builds the record, and only then tests `calibration != nullptr` before assigning. So a null target still validates and can throw. That conflicts with the convention elsewhere in this file, where `ImageFromMessage` returns false at once on a null buffer. The fix is to return first thing when `calibration` is null. I could have kept the validation and only skipped the store, but that is exactly today's behaviour, and it is what the header comment now has to contradict. With the early return the later assignment becomes unconditional. Separately, `Complete` carries an unused template parameter `T` that forces callers to write `Complete<uint8_t>` or `Complete<uint16_t>`. I am dropping it and letting the message type be deduced at all three call sites. `CoveredBySentData` keeps its pixel type because it actually uses it.

On the image side, `SplitStage` repeats a `% 16` check that `Allocate` already makes against `kWidthMultiple`. Removing it leaves one rule. The text is built once by a shared writer taking the multiple, and both `Allocate` and `AverageStage` use that writer. For uint8_t the multiple is probably 16, so the message should read as before. One edge case: `Allocate` rejects negative sizes before its width test, so a negative, non-multiple half width now fails without writing the width error. That seems acceptable but is worth noting.

The test should pin down that `CalibrationFromMessage(message, nullptr)` and the flat-buffer reader with a null target never throw, for every case in the 156-byte table, including the absent and wrong-size ones. The header comment should also gain the null-target sentence.